The search-state parser accepts some numbers it should reject. Keyed fields (key=number) and bare number lines take up to 19 digits, but many 19-digit values are larger than the biggest signed 64-bit integer. Such a value wraps into another number instead of failing, so a corrupted or hand-edited state file can load with quietly wrong values, sometimes with the sign flipped. Any number too large for a signed 64-bit integer should make parsing fail. Numbers up to that limit, and negative keyed values, should still load as before.

Today there are two near-identical digit scanners. `readValue` checks for the key and '=', takes an optional '-', then loops over up to 19 digits into a `uint64_t magnitude`, requires a '\n', and sets `value` to the magnitude cast to `int64_t`, negated if there was a sign. Further down, in a second anonymous namespace, `readNumber` repeats the same loop with no key and no sign. Neither one checks the magnitude against INT64_MAX. Nineteen digits can reach 9999999999999999999. That still fits in `uint64_t`, but it is above INT64_MAX, so the cast to `int64_t` wraps to a negative value. In `readValue` the minus sign can then turn it back into a large positive value that passes the [low, high] check. A magnitude of exactly 2^63 after a minus sign means negating INT64_MIN, which is undefined.

The fix belongs in the shared scanning step, so I'm keeping a single scanner. `readNumber` rejects any magnitude above `uint64_t(INT64_MAX)` before the cast, and I move it above `readValue`. `readValue` then only handles the key, '=' and the optional sign, and calls `readNumber` with bounds 0 to INT64_MAX before it applies the sign and its own range check. I could add the same guard to both copies, but then the two would drift apart again. With one scanner, the keyed and bare paths reject the same inputs.

As a result, "-9223372036854775808" no longer loads: the magnitude check refuses 2^63, so the most negative value a keyed field can take is -INT64_MAX. Call sites probably use narrow ranges, so that should not matter, but it is worth checking. A sign with no digits after it still fails, because `readNumber` needs at least one digit. A run of more than 19 digits still stops at 19 and fails on the missing newline. The old `readNumber` block goes away, leaving the second anonymous namespace with just the part-in-progress helpers.

Tests should cover both the keyed and the bare paths: INT64_MAX is accepted; 9223372036854775808 and 9999999999999999999 are rejected; "-9999999999999999999" is rejected rather than read as a positive number; "-9223372036854775808" is rejected; small negative keyed values still load; and a lone '-' or a 20-digit number fails.